The campaign status report can show a board and level for an instance whose board file is longer than any real board, just because the end of that file looks like a board. board-check rejects such a file, and status should agree: no board, no level.

Progress samples for each instance are taken from the instance's own board file, never from the seed's copy. The existing test already covers that. What it does not cover is a board file that is too long to be a board. My guess is that the status path reads only the tail of the file, or otherwise never checks the total size. If so, a huge file whose last part is a valid board would report a board name, a level and a max. board-check would call the same file "no board", and the two views would disagree.

The fix is to apply board-check's rule in the status path, ideally by calling the same check rather than writing a second one, so both cannot drift apart. In the test, I make instance-001's B241-430.csv start with 8200 newline bytes, followed by instance-002's valid board. The sample for instance-001 must then still begin with "-\t-\t-\tL": three dashes, then the level line. That pins down that no board, level or max is taken from the end of the file.